Sending a mail through the postwing helper reports its outcome through hidden shared state. The caller passes loose strings and pointers for port and TLS, then has to fetch the error text in a separate call. Time limits are process-wide settings, and the session log can only be inspected by length. A caller cannot tell whether the helper refused the mail, never started, ran out of time or crashed without parsing text. One call should take the whole mail and its limits and return everything about that send: a clear status, the one-line error, and the session log.

Today `sendEmail` takes the recipient, sender, host, user, password and subject as C strings, port and TLS as pointers, and the body as a byte array. It returns nothing. The caller gets the error line afterwards from `takeMailError()`, and that call empties it. The texts the child left behind can only be measured through `mailLogLength(n)`: index 0 is the error log, 1 is the session log ("Bye\n" from the fake), and 2 is empty. The time limits come from `setMailTimeouts`, which the test fixture resets to 30000/30000 in both `init` and `cleanup`. The failure test sets it to 5000/500 for a single send. So every test depends on global or per-thread state being consumed in the right order, and `takeMailLog_emptiesText` exists only to prove that the taking really clears it.

The deeper problem is that failures all look the same. A missing program, a hang, a crash and a refusal by the server each become one error string, told apart only by their prefixes. The queue wants to know "was it sent", and logging wants the text, so both should come from one value rather than from text matching.

I want `sendEmail` to take a `MailJob`, the same structure the queue already holds, plus a `MailLimits` holding the two limits. It should return a `MailResult` with `status`, `error` and `sessionLog`. I am not keeping the pointer-style signature next to it. The pointers only existed so the old call could fill in defaults, and a value in the job says the same thing more plainly. I am not keeping `setMailTimeouts` either, because per-call limits make it easy to run senders with different deadlines concurrently. The queue side should then call `startSend` with the job and read `result(...)`, using `sent()` to decide whether a diagnostic line is written. The emitted error text stays as it is. The argument building from the job probably moves into `QMailer`, and that needs checking.

Each status has a matching session log, and I must keep the two consistent. If the child exits with a failure, that is `refused`, and its session log ("Bye\n") is still returned. If the program cannot be started, that is `notStarted` with an empty log. If the child runs past the limit, that is `timedOut`, with the message "postwing did not finish within 0.5 s" for a 500 ms limit and an empty log. If the child crashes, that is `crashed` with an empty log. A successful send gives `sent`, an empty error, and "Bye\n". In every failure the error must remain exactly one line ending in a newline. `MailStatus` has to be usable as a data-driven test column and in `QCOMPARE`, so it probably needs a metatype declaration next to its definition.

The tests change with it. The `send` helper builds a job from its arguments and accepts optional limits defaulting to `{}`, so I need to confirm what those defaults are. The fixture no longer touches timeouts. The success test checks the status, the empty error and the session log. The failure table gains columns for the expected status and session log, and it passes `{5000, 500}` directly. The `takeMailLog_emptiesText` test goes away, because there is nothing left to take.

The concurrency test still matters, and maybe more than before. Several threads each send four mails to their own address, and each must see "failed for <to>\n" in its own returned `error`. With the result returned by value there is no shared slot left to mix up, and the test should keep proving exactly that. The argument test should keep checking that the password arrives through the environment and not on the command line, since the job now carries it into the process launch.